The compare filters test only ever places --match, --exclude and --exclude-dir after the two folders. Users also write these filters first, before the folders. We want that ordering covered, so each filter takes only its own value and leaves the folder names alone.

Today the test in FiltersChooseFilesByNameAndFolderName builds its arguments as "compare old new --db f.db --format csv" and then appends each filter pair. It checks the total row's same column against the expected count ("2", "3" and so on). So the folders always come before the filters, and a filter flag that greedily took extra operands would never show up. The count side is moving to take a list of paths, as the bindings now pass a vector into a path-counting request. That probably makes argument parsing around positionals more general, and it raises the risk that a filter value swallows "old" or "new".

I'll reorder the test rather than add a second loop. It will start with "compare", then the filter pair, then the folders and the remaining options. The expected counts stay the same. A comment will say the filters come before the folders, which each filter must leave alone. If a filter ate a folder name, compare would see the wrong folders or too few, and the totals check would fail. The case that matters most is "--match *.h,m*.c", a single comma-separated value followed directly by the folders.